A grid-export test that builds the workbook in a temporary folder places a gtest assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly with its checks unchanged.

In the case loop of the temporary-folder test, when `c.written` is false, an `EXPECT_TRUE` checks that `why` mentions "The temporary folder " plus `temp` and "can be written by other users", and it streams `why` as the failure message. That assertion is the entire body of `if (!c.written)`, with no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` so that `<<` can attach a message. Under a bare `if`, that leaves an `else` whose owner is unclear to the compiler, so GCC and Clang warn about a dangling else, and builds with warnings as errors stop.

The fix is to brace the `if` body. I prefer that to rewriting the check as `EXPECT_TRUE(c.written || ...)`, because the braces keep the condition and message exactly as they are. Behaviour stays the same: the message check runs only when nothing is written, and the empty-folder check after it still runs for every case. Other bare `if` statements with assertions in this file probably deserve a look too.